Cancelling an analysis from the main window does not really stop it. The engine cannot be interrupted, so it carries on in the background until it finishes, holds its memory all that time, and any later run has to wait for it. The main-window run tests follow this: the cancel test uses a short engine delay and then waits for the abandoned call to end. I want Cancel to end the engine at once and leave no run folder and no changed file behind. The window-level tests should check this with the real built program.

Today the runner calls the engine library on a thread inside the program. After Cancel the window goes back to its earlier state, but the call keeps running. That is why ACancelledRunLeavesTheWindowAsItWas sets KELDA_FAKE_ENGINE_DELAY_MS to 1500. It then checks the window and calls form.AnalysisRunner().WaitForCall() to let the background call finish. Only after that does it unset the fake engine's variables and compare the report and project bytes. The test has to allow for a run that is still alive after the user has cancelled it.

The runner is changing so the engine runs in a process of its own: this program started in its engine-run mode inside the hidden run folder. Cancel then kills that process, which frees everything the engine allocated. To start that mode the runner needs the path of the program to launch. In a test executable the default probably does not point at a binary that has the engine-run mode. So every MainWindow test that runs the engine has to set it with form.AnalysisRunner().SetProgram(KELDA_PROGRAM), right after SetEngineLibrary and before OpenFileName. This applies to the fake-engine tests and to those that load the real libKelda2017_DLL.so. The example-run fixture elsewhere gets the same line, and the runner's own tests use a BuiltRunner helper.

In the cancel test I raise the fake delay to 60000 ms. The timer still presses Cancel after 300 ms. If cancelling only abandoned the engine instead of ending it, the fake engine would stay in its delay for a minute, well past the point where CompRunClick has returned and the test has finished its checks. A long delay makes a regression obvious, which a delay close to the click time would not. WaitForCall no longer has a purpose because no call outlives the run, so it goes.

Once the engine is a child process, it takes its environment from the process that starts it. So I can unset KELDA_FAKE_ENGINE_DELAY_MS and KELDA_FAKE_ENGINE_REPORT as soon as CompRunClick returns, before any assertion. That way a failing expectation cannot leave them set for later tests in the same binary. The checks on the window stay as they are: no dialog texts, a status starting with "The analysis was cancelled", results still shown, two subwindows with the graph window, and not modified.

I also want to assert directly that the run leaves nothing. I list the project's folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot and expect exactly Pier.kd8d, Pier.kd8o, Pier.kd8p, Pier.kd8r and Pier.kd8z. The Hidden flag matters because the run folder is a hidden folder beside the project, and without it a leftover folder would go unseen. The existing byte comparisons of the report and the project file still cover "no file changed". The listing adds "no run folder, no stray scratch or names.dat".

The real timing question is whether the kill lands while the engine is actually running and not before it starts. The runner tests handle that with a poll that waits for an engine-started marker. Here a fixed 300 ms is probably enough given the minute-long delay. If the child has not started yet, Cancel should still end the run cleanly with the same status.